When a file shrinks while it is being archived, or a read of it fails partway, the archive today stores the entry at its original size with the missing part filled with zero bytes, and only reports ARC_E_SOURCE_CHANGED. That silently produces a corrupt copy of the file inside the archive. A file should be stored whole or not at all. A file that cannot be read in full should be left out of the archive and named under ARC_E_SOURCE_UNREADABLE, and every other file should be kept.

Right now FileContent promises exactly size() bytes. When the source ends early or a read fails, OpenFile pads the rest with zeros. After add() returns, the driver calls changed(), which lumps a failed read, a shrink and a grow together under ARC_E_SOURCE_CHANGED. The writer never learns that the zeros aren't real data, so it stores them. Growth is harmless because the entry is cut to the size the file had when it was opened. Shrinking and failure are what hurt.

I'll add an incomplete() query to FileContent. It defaults to false so that contents which can't go short need no change. read() keeps returning zeros so byte counts stay consistent, but a writer can stop as soon as incomplete() turns true. The contract on EntryWriter::add becomes this: if incomplete() is true when add() returns, nothing of the entry may remain in the archive. That means cutting back what was written and dropping what is buffered or in flight. Each writer has to honour it, which is harder for formats that stream into a shared block. In CAB, bytes already piped into a folder can't be taken back. I plan to leave them as the tail of that folder with no file record pointing at them and start a new folder for the next file.

The driver will report ARC_E_SOURCE_UNREADABLE with how many bytes were read before the stop, and will no longer count the file as stored. Only growth stays under ARC_E_SOURCE_CHANGED. Both header comments need updating. For the test, I'll truncate a 150,000-byte file to nothing once the writer has read 100,000 bytes of it, which is past the read-ahead. The test should check that the file is absent from the archive, is named exactly once with the "left out" reason, and that the other file is still stored.